The serial port list in the settings dialog only offers the short names the system reports, such as ttyS0 or ttyUSB0. On Linux a user cannot pick a pseudo-terminal like /dev/pts/7, which the simulator prints for its RTU mode, or any device the list misses. USB adapters also change names when re-plugged. The user wants to type a device path into the list. Saving must keep that path, and reopening the dialog must keep it selected. The stable /dev/serial/by-id links should appear in the list. A name that is too long must be refused with a clear message, not silently cut.

Today SystemSerialDevices returns only the port names from QSerialPortInfo. The port combo box is a plain non-editable list. The form records only an index. StoreControls writes the indexed entry and cuts it to the record's text size with left(). So the dialog has no way to name a pty or a by-id link. Even if one were stored, reopening would fail to select it, because LoadControls matches against entries that never contain it. The length cap is also a silent cut, which could store a path the link library cannot open.

I keep the list and make the combo editable, rather than adding a separate text field. The port choice then stays one control, and applyTransportRule keeps working off a single notion of "the port". The list itself grows through LinuxSerialDevices. It adds the by-id links as full paths, plus the saved name when it is an absolute path that still exists and fits kMaxPortNameChars. This is why SystemSerialDevices now takes the saved name, passed from m_record in the constructor. That works because m_record is initialised before m_ports.

The form gains typedPort, which wins over the index when it is non-blank, and tcpSelected goes through portName(). Typing a path while "Modbus TCP" is chosen therefore re-enables the serial controls. The signals need care. textEdited sets typedPort, and currentIndexChanged clears it. But picking the entry that is already current emits no currentIndexChanged, so I also hook activated and clear there. Otherwise a typed path would survive an explicit choice from the popup. I use NoInsert so typing doesn't pollute the list. I set a minimum contents length so long paths are readable.

For length, StoreControls returns the new FormField::Port when portName() exceeds kMaxPortNameChars. A static_assert ties that cap to kSettingsTextChars. The line edit's maxLength is one more than the cap, so an over-long paste is still caught by the check rather than quietly truncated by the widget. In storeControls the dialog shows PortNameTooLong with a warning icon, focuses and selects the port text, and returns without saving. invalidField needs a Port case that returns nullptr, since it is not a numeric QLineEdit and has its own message.

The tests should pin down several things. A real pty typed over "Modbus TCP" re-enables baud and disables the TCP field. It is stored verbatim, and a fresh dialog on the system list shows it as current. Activating a list entry after typing stores that entry. A name one character over the cap keeps the dialog open with the message and writes no profile, while one at exactly the cap is stored whole. LinuxSerialDevices lists by-id links as full paths from a temporary folder.